Dragging the paragraph's right indent on the RTF ruler does not move it in whole ticks. The minor-tick grid always counts from the text column's left edge. When the column width is not a whole number of ticks, the right indent snaps to points that sit at odd distances from the right edge, so the stored indent comes out as a fractional tick. The right indent should snap to ticks measured from the column's right edge. A drag of so many ticks should then give exactly that many ticks of indent.

SnapToTick first ignores any drag whose magnitude is within half a tick. Otherwise it walks a grid that starts at FHostRect.left in steps of FRulerTab. Moving right, it takes the first grid point at or after the pointer. Moving left, it takes the last one at or before it. It then clamps to the host rect and subtracts the marker offset c. That works for the first and left indents, which count from the left edge. The right indent's value is measured from the column's right edge, so a left-anchored grid puts it off-tick whenever the width is not a multiple of FRulerTab.

My plan is to keep one routine and give it a fromRight flag, defaulting to false so other callers are unchanged. I will measure the pointer's distance on the grid from whichever edge applies. For the right edge, "ahead" means a negative delta, because moving left increases the distance from the right. I will snap that distance, clamp it between zero and the column width, and map it back to a pixel position. IndentMouseMove passes the flag when the marker's IndentID is riRight.

The right edge has to match the one placeRightIndent uses. That is FHostRect.right, less FTextWidthChange while the right margin is being dragged, or the margin-based fallback when the rect is empty. I will factor it into a shared columnRight() and use it in placeRightIndent and in the no-margins branch of rightMarkerLimit too. placeRightIndent currently takes the rect-based edge only in rmWithMargins mode; with the shared helper it takes it in both modes. That is worth checking. I will guard a degenerate rect with max(left, columnRight()). A test should use a 620-pixel column, which is not a whole number of 8-pixel ticks. It should drag the right indent left 24 and then right 16, and expect indents of 18 and then 6.